Changing or reading one value in a large INI settings file, such as one holding stored image lists, costs as much as handling the whole file. Reading goes through QSettings for every key, and setting a value rebuilds and rewrites the entire text. I want a single value to be read, and a new file written, by looking only at the lines that matter. The answers and the written file must stay exactly what QSettings reads and what the current full-text edit produces. Where they cannot be matched, the program should say so and not guess.

Today the value edit works on the whole text. SetIniValue takes the full content and returns a new full content, and the store reads the current file completely before writing a scratch copy. The existing tests pin that behaviour. valuesReadBackThroughQSettings writes awkward values and reads them back through QSettings. otherLinesAreKept checks that surrounding lines, duplicates and continuation lines come out right. Nothing yet tests a cheaper path. That path is one scan that records where sections and key lines lie (IniLayout::Scan), a Value lookup, and a Set that yields splices for ApplySplices or the store's spliced scratch write.

I am adding a second reader next to QSettings instead of always asking QSettings, because asking QSettings means parsing the whole file. That second reader is only worth having if it never disagrees. So Value returns an optional. It answers only where I can reproduce QSettings exactly, and returns nothing for lists, "@" typed values other than the "@@" escape, invalid UTF-8 and the General section. The caller then falls back to QSettings in those cases. Refusing is cheaper than a subtle mismatch.

The cases that can go wrong are the QSettings quirks. Blanks around a value are dropped, but an escaped blank stays, as with "tab\t ". A ";" outside quotes starts a comment, while one inside quotes does not. Quoted pieces join unquoted text. Hex and octal escapes run on while digits fit the base, an unknown escape like "\q" is dropped, and a bare "\x" at the end is a case of its own. Multibyte UTF-8 can sit next to an escaped quote. With a key repeated in a section, the reader must pick the same line QSettings does. I do not want to assume which one that is, so the test compares against what QSettings reads back, not against a value I write in. On the write side, a later duplicate of the key must be dropped even when it is the last line and has no line feed.

The store's writing path changes to match. The old ReadCurrent is replaced by stat-based stamps and a spliced scratch write that checks bytes around each change. That code needs its own look. Here I only make sure the splices produce exactly what SetIniValue produces.

The tests follow from that. valuesReadBackThroughQSettings also asks the layout reader for every value this program writes, so everything we write must be answered correctly. A new data-driven test, handEditedValuesReadAsQSettingsReadsThem, has a column saying whether an answer is expected. It compares has_value against that column and, when there is an answer, compares it with ReadBack. This pins both the text QSettings reads and the cases where the reader refuses: "a, b", "@Variant(x)" and a lone 0xff byte. otherLinesAreKept gains a row for a trailing duplicate without a final newline. For every row the layout accepts, it also asserts that applying Set's splices equals SetIniValue's result.